The test helper that exits with a given code takes a fixed pause before it writes its marker file. A test that checks the file is still absent after a non-waiting run therefore relies on timing and can fail on a slow machine. Callers should be able to hold back the write until they allow it.

Today the helper always sleeps 300 ms, writes TEXT to FILE if given, and exits with CODE. The RunAndWait test starts it without waiting and asserts the file is not there yet. That only holds if the check happens within those 300 ms, so a loaded machine can make it fail. Lengthening the pause would only make the race less likely and slow every run. The fix is an optional fourth argument naming an event. When it is given, the helper waits on that event before writing.

I open the event with CreateEventW as manual reset and initially unset, not OpenEventW. That way it works whether the test or the helper creates it first, which matches how hold_file now treats its event. Without the fourth argument the sleep stays, so callers that pass only FILE TEXT are unaffected. The test creates the event with a per-process name, runs the command, checks that no file exists, sets the event, and then waits for the file to appear.